The driver cannot print in the printer's two-image and split modes, which put two pictures on one sheet. It knows each paper only by its size name. So the two-image mode, which shares the 4x6 size, cannot be chosen. A 2x6 job whose size comes only as dimensions fails with "This printer has no paper …". What goes to the printer also assumes one picture per sheet. Users should be able to pick either mode through the page size plus the media type. Their pages should then reach the printer as correctly described full sheets. Plain single-picture printing must keep working as it does now.

Today `jobMedia` asks the printer what is loaded, then falls back to `findMediaByName` on the job's size name alone, and otherwise reports a missing paper. `loadedMedia` accepts any kind that matches a paper entry's code, width, height and cut mode. `printJobPage` fills the request's paper bytes from `media.width` and `media.height`, sets no cut-mode byte and no line count, and insists the page is exactly `media.width` by `media.height`.

That model breaks for paired kinds. In those modes one sheet holds two pictures, so a picture's size is not a sheet's size. The two-image mode has the same 4x6 name as plain 4x6, so only the media type can tell them apart. I will pass `options->media.type` into the name lookup. For a 2x6 job, PAPPL may only have a made-up name like custom_2x6in_2x6in, so I also look the kind up by `size_width`, `size_length` and type before giving up.

For the request, I send the kind's `entryHeight` and `cutMode` and set `request.lines` to `sheetLines()`. The size check then compares the page against the sheet, not the picture. Building full sheets from single pages happens in the raster code, which now queues pages before calling `printJobPage`. That is why this function's contract becomes one sheet per call.

A paired kind can match the same paper entry as a plain kind. So `loadedMedia` skips paired kinds and lets the plain kind stand for the loaded paper. I also replace the literal ready-media type with the shared photo-type constant, so it stays the same as the type that picks the plain kind. Two things still need a look: how the lookups treat an empty or unknown media type, and how they round dimensions. Tests should pin these cases:
- 4x6 with the plain type gives the plain kind, and with the two-image type gives the paired one.
- A custom 2x6 name resolves by dimensions.
- Request bytes 3, 4 and 6 and `lines` match the kind.
- A page whose height differs from `sheetLines()` is refused.